The login-and-read benchmark only measures one camera and 24 cameras over four threads, so it says nothing about how the SDK behaves when a workstation talks to hundreds of cameras. I want a third case with about 500 simulated cameras, still four threads. Every camera should actually get logged into over the run, not just the first few hundred. The count has to stay within the kernel's neighbour table, which all namespaces on the machine share. This matters because large sites are where connection handling and per-camera state start to hurt.

Today `CameraIp` builds "192.168.10." plus index+1, so every camera sits in one last-octet range. That is fine for 24 but cannot address 500. Inside `LoginAndRead`, each of the `threads` workers does 50 login-plus-`Vt_Ipc_GetSystemInfo` round trips and picks its camera as (t * 50 + i) % cameras. With four threads that is 200 logins per iteration, always against the same indices 0 to 199. With 500 cameras, most of them would never be touched, and the benchmark would quietly measure a 200-camera spread.

For addressing, I carry index+1 into the third octet: 10 + (index+1)/256 for the third and (index+1)%256 for the fourth. The first 255 cameras keep their 192.168.10.x addresses, so the existing cases do not change, and the rest spill into 192.168.11.x. One edge needs care: the formula produces a .255 and a .0 address at the boundary. I still need to check that the lab and vtcamsim bring up cameras at exactly these addresses, and that the veth link's prefix covers both subnets. Otherwise those logins will fail and show up as failures.

For coverage, I drop the per-thread formula and use one `std::atomic<int>` counter shared by all workers. I declare it outside the iteration loop so it keeps counting across iterations. Successive iterations then walk on through the cameras instead of restarting at zero, and the threads interleave over the whole set. A fetch-add per round trip costs nothing next to a network login. The 24-camera case gets a different but equally even spread. The literal 50 appears in four places: the loop bound, the camera formula, `SetItemsProcessed` and the `round_trips_per_s` counter. I name it once so they cannot drift apart.

The size is 500 and not something like 2000. The kernel's neighbour table holds 1024 entries by default and is shared by every namespace on the machine, and other labs may be using some of it. I put that in a comment by the new benchmark, `BM_LoginAndGet500CamerasFourThreads`, which I register like the others in milliseconds with real time. What the run should show is zero failures across all three cases. The existing failure reporting already turns any failed login or read into a visible error, and for the 500 case a failure there would most likely point at addressing or neighbour-table limits.